Rendering a track for save spends more time than it should in the per-sample rules. On processors with AVX-512, the level-only path still runs an 8-lane AVX2 loop. Where a fade applies, work on the fade's gain curve is probably repeated more often than needed. Saves should get faster without changing a single output sample.

`applyLevelOnly` is the path most of every block takes. It is built with `target_clones("avx2", "default")`, so the best it can pick is the AVX2 build of the loop. I want to add an `arch=x86-64-v4` clone ahead of the other two, so AVX-512 machines get a wider loop, while AVX2 and baseline machines keep the builds they get today. The loop body stays the same, so every clone should compute the same `applyLevel` result. A test running it against a scalar reference over odd counts and several levels, including 100, would pin that down. The `if (level == 100) return;` early exit stays as it is.

`applyAllRules` walks [from, to) in chunks of `kChunk` = 64 through a stack buffer of int32 values. The fade's gain curve works in spans and now reuses the powers it already has at a shared span end instead of calling `std::pow` again. I expect 64-sample chunks break that carry-over, probably because the curve state starts fresh more often than the spans need. I will raise `kChunk` to 1024, which makes the stack buffer 4 KiB. That is modest. The last chunk is still clipped by `std::min(kChunk, to - first)`, so ranges that are short or uneven still work. The key test is that faded output is byte-for-byte unchanged for fades of various lengths and curves, including ranges that start partway through a block and ranges shorter than one chunk.